Reading a PDF currently lays out page 1 twice. The title extractor reads it for a first-page title, and then the full text read reads it again. Page layout is the costliest step, so each page's text should be produced only once per document. Titles should come out the same as now.

Today extract_title checks page_count and calls doc.page_text(0) itself when neither the metadata nor the bookmark source gives a title. It uses the text only if the status is kOk. read_pdf_document calls extract_title before read_joined_text, and read_joined_text then lays out every page, page 1 included. So the first page is paid for twice. I could cache page text inside PdfDocument, but that keeps laid-out text alive and hides the cost. It is simpler to let the caller hand over page 1's text as an optional string_view. When it is absent (no pages, or page 1 unreadable), the first-page source is skipped, as it is today.

In read_pdf_document I have to move the title call after the joined read. I slice page 0 out of the joined text. I treat an empty span as "no text", and I drop the trailing separator, probably the form feed or newline that joined inserts; that needs checking. The header comment and the test helper must pass the new argument too. A test should pin, through page_texts_read, that reading a document lays out each page exactly once. It should also check that titles are unchanged.